Several parts of the client each work out "today" on their own: the transfer ledger, the daily jobs, the realtime service and the main window. Each one formats the local date from its own clock. They should all agree on which day the client is working in. That matters most at midnight, or whenever the rules for the day change, because a day-scoped count or list must not drift between components.

Right now TransferLedger takes a platform::Clock and has a private dayOf helper that formats toLocalTime(now) with base::FormatDate. The constructor, rollDayLocked and today() all compare against that. DailyJobs uses catalogue::FormatDate. RealtimeService has its own today(). The main frame does the same formatting again. So the definition of "the day" is copied in several places and could diverge. I'll have the ledger take a shared DayClock, which carries the clock and answers today() and dayOf. dayOf and the day_text include can then go. I still keep clock_, taken from days.clock(), because the ledger uses raw time elsewhere for rates.

The DayClock must outlive the ledger. The header comment and the member reference need to say that. Callers also have to change. DailyJobs and RealtimeService get the DayClock as a constructor argument. CMainFrame creates its own DayClock when none is injected, and where the ledger is wired up probably needs a look too. The existing ledger test should build a DayClock over the FakeClock. It should still show that counts reset once the fake time crosses local midnight, and that today() returns an empty map when the day has moved on but nothing has rolled yet.